The oversampling parameter handler stores the latency and factor as bare numbers (80, 16, 2) that have no visible tie to the halfband filters' delays. If a filter's length changes, the latency reported to the host would silently go wrong. The stored values should follow from the filters themselves and be checked at compile time.

Today ApplyParamChange, on the oversampling parameter, stores 2 or 0 into mOversamplingFactor and 80 or 16 into mEngagedLatency. The comment says the factor must be stored before the latency, and that order has to stay. The numbers are right for the current filters but they don't express where they come from. While engaged, the latency is the decimator's group delay at the host rate. With oversampling on, the interpolating and anti-alias halfband filters add their delay on top. The shared signal-chain header now defines kTwiceRate, kDecimatorDelay and kOversamplerDelay from the filters' kGroupDelay values, so I can derive the latencies from those instead of redefining them here.

I'll add file-local constants for the off and on latencies and for the on factor, which is kTwiceRate, and use them in the two stores. I won't drop the old numbers entirely. A static_assert pins them to 16 and 80, so changing a filter's length fails the build. The maintainer then has to confirm that the host really should be told the new figure. The assert itself is the test for this. Nothing at runtime changes.